Timetable tabs decide whether to show their "nothing to show" message from a flag each caller passes, not from whether the tab's list actually comes up empty, so the message can be wrong. Each tab should show its message exactly when its list is empty, and menu commands should handle unavailable screens uniformly.

Today ShowTimetable takes a needs_class_lessons flag beside the empty message. The caller, not the data, decides when a tab counts as empty, and that guess can differ from what the list holds. I want to drop the flag and show empty_message whenever the tab's list prepares empty. Each menu handler probably also repeats its own "is this screen available, otherwise tell the user" check and its "open and see whether it closed with OK" step. I want one helper for each: one that answers availability and informs the user, and one that opens a screen already known to be available. The caveat is that callers must check availability first.

MenuCommand and Guarded are templates, and MenuCommand also takes a handler name. I plan to make both plain members that take std::function and define them out of line, dropping the handler name. The cost of type erasure does not matter for menu clicks.

Tests should pin down three things: an empty list shows its message, a filled list opens the tab, and an unregistered screen gets the notice while a command run during another returns at once.